The grid editing source and the related sheet and material-list files are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which buries real changes in layout noise. I want these files to match the formatter's output exactly, so that a formatter run leaves them untouched. Nothing about how the grid behaves may change. This only keeps diffs and reviews about real behaviour.

Today the long signatures of typeMaterialKey, typeKey and cellClicked put their wrapped parameters under the opening parenthesis. The leftMaterialCell condition in cellClicked breaks its chain of && comparisons at a place the formatter would not choose. The formatter style indents continuation lines by four spaces instead of aligning them to the bracket. When a whole parameter list fits on one continuation line, it moves the list there after the open parenthesis, as for typeMaterialKey and cellClicked. typeKey probably keeps its first parameters on the first line because its list does not fit on one continuation line, so only the last parameter's indent changes. Binary operators start the continuation line. I am applying the formatter's output rather than hand-tuning, because any manual choice would just get rewritten on the next run.

The same reflow belongs in the matching header declarations for typeKey and cellClicked. It also applies to the row-command, paste and material-list files: one-line function bodies get split, and assignments break before the equals sign. All of this is whitespace only. The three comparisons in leftMaterialCell, edit.PreviousCol against the Material index, PreviousRow >= 1 and PreviousRow <= SheetRowCount, must survive unchanged and joined by &&. The check is that the project still builds, the existing grid tests still pass, and a second formatter run produces no changes.